The notes overview colours its read-only text field with the calendar's background by building a CSS snippet inline. Other windows need the same look, so the styling should come from one shared place. Then the note windows and the main window stay consistent and the CSS text is written once.

Right now OpenNotesOverview takes v.backgroundColour, formats it into a fixed 96-byte buffer with std::snprintf as a "textview text { background-color: #rrggbb; }" rule, makes a Gtk::CssProvider and adds it to the view's style context at application priority. That is the only reason the file includes cstdio. The main window probably styles itself through its own provider; its css_ member is going away. A StyleLikeMainWindow helper that only sets the name "sk-main" is also being dropped from the note editor code. Everything points to one program-wide style module, so I'll call UseCalendarBackground(view) from a new ui/ProgramStyle.h rather than keep a local helper.

I still need to check that the shared function reads the current background itself, and whether it picks up a later ChangeBackground. The include of cstdio can go. A test should check that the overview's text view still gets the calendar colour.